The grade-calculation test tables have grown untidy. Some rows probably check the same path as a neighbouring row and only add noise. Others are split across lines for no reason, while rows of the same kind nearby share a line. Related test files show the same drift: a file-name check that adds little, a message constant used only once, and uneven wrapping. I want the tables trimmed to cases that each earn their place and laid out consistently, so a reader can see what each rule is checked against. Every behaviour still covered must stay the same.

The tables in StarsMinusesAndBlanks, CodeStringGroupsWeightCellsAndCodes and RulesAndTheirEdges are brace lists. Each row runs one grade-rule case through a loop. The groups under each comment are packed two or three to a line, but a few rows stand alone on their own line. That makes a reader stop and look for a reason when there probably is none. The extra rows are the bigger problem, because a table full of near-copies hides which edge each row is really meant to test.

Under the class-9 comment in StarsMinusesAndBlanks, the English row with class "xa" and "- |- |- |3.0-" already shows that a minus year mark outside class 9 gives the plain "3". The row for class "ya" changes only the letter of a non-9 class. The French "xa" row with "2.0-" changes only the subject and the number. Both probably go down the same non-9 branch. I still need to confirm that the class check only looks for the leading 9 before I drop them. If a class starting with "y" has its own meaning somewhere, the row stays.

In the Gesamtschnitt table, the row " 2| 4| 5|??" with weights "|1|1" and the row with "P" in the fourth place both expect "??". They show the same thing: an unreadable code inside the read range spoils the average. I plan to keep the "P" row, because the "??" spelling still appears in the next row, which sets the range to 3 and expects "3.6". So the "??" input is still exercised, and it is still shown being skipped outside the range. Before dropping the row I need to check that "??" and "P" really take the same path. If "??" passes through as literal text while "P" fails to parse, they are different cases and both stay.

In RulesAndTheirEdges nothing is removed. I only join rows that share a comment: the comma and minus-year-mark pair, the two communication cases from the year mark alone at 1.2 and 5.8, and the three "nothing to bound" communication rows. Every value stays exactly as it is, including the trailing blank in "4,0 " and the trailing "- " and "" oral arguments, since those are part of what is being tested. Joining makes some lines longer, so I want them to match the width the formatter allows elsewhere in these files.

The same cleanup applies to the nearby test files. In the damaged-grade-file test, the static array plus sizeof-minus-one can become a QByteArray built with the explicit length 15. That length has to cover the embedded nulls and the trailing "garbage", or the damage no longer reaches the reader. The kBadFile constant in the subjects tests is used once and can be written inline. The QFileInfo check on "v.2" in the grade-window flow is not what that test is about, and once it goes, its include goes too. Other wrapped literals get reflowed to the same width.

A test run should show the same behaviour as before. No expected value changes, only the number of rows in two tables. The edges that stay are minus and communication in class 9 against other classes, codes inside and outside the row range, comma input, and the rounding edge at 2.48. The case count drops by three in the files I touch, and nothing should turn red.